A site deploy can hang forever when the push's connection stalls. The caller also cannot tell when the push starts, so it cannot report that moment or stop cleanly at it. A stalled push should fail on its own. The caller should learn when the commit is made and the push begins.

Right now `deploy` runs init, add, commit and push. Only after the push does it ask git for HEAD with rev-parse. Two problems follow. A push whose connection stalls has nothing to end it except the stop token. And a failure in that final rev-parse would come after the site is already on the branch. I want the push to be the last step, so I read the commit first, then call a caller-supplied `pushing` callback, then push. The publisher above needs that moment to tell its progress and to tie a later failure to the pushed commit.

For stalls, I use git's own http.lowSpeedLimit=1 and http.lowSpeedTime=60. I pass them through the GIT_CONFIG_COUNT/KEY/VALUE environment, the same way the token header already goes, and not as arguments or files. That means building one numbered list with the extraHeader appended when there is a token. Users can still override with GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME. The `pushing` parameter defaults to empty, so existing callers are fine. A test should check that a stop requested inside `pushing` ends the push with a DeployError and that nothing after it runs.